The photo-cropping window does two jobs at once. Its open command picks up to 18 pictures, copies them into the tool's working folder and fills the thumbnail slots. It also owns the crop view. Because the import lives inside the window, it cannot be followed or tested apart from the window, and the window's own code is hard to read. The import should be a separate piece that the window only drives, and its behaviour should stay exactly as it is now. The window should also stay fixed in place, so the user cannot drag it around.

Right now `OPENcom_Click` does the whole import by itself. It loops on the open dialog: it hides `Sh1`, asks `forms::Services` for a multiselect dialog, and shows the "每次最多只能导入18张图片" message and opens the dialog again when `info.Count` is more than `slotCount`. It then empties every slot, calls `Lcom_Click` twice and bumps `ImportBatch`. Next it copies each file into `workingCopies` under the name "batch-slot" while `PB1` moves forward, and finally draws each thumbnail through `Module1::DrawImageFileEx`. A slot whose measured width is zero is dropped. The state sits in `PSFor` as well: `LoadedCount`, `ImportBatch`, and the `SlotPath`, `SlotWidth` and `SlotHeight` arrays. `Picv_Click` and the `importBatch()` and `slotPath()` accessors read that state directly.

I want to move the import into its own class that holds the slot state and the working folder reference. The class should touch the window only through a small bundle of references: the mark, the progress bar, the picture and size arrays, the `Wz` and `Hz` measure labels, the count label, and a callback for "one page back". I pass `Lcom_Click` in as that callback instead of giving the class the whole form. That way a test can drive the import with bare controls and without a `PSFor`. I considered keeping the state in `PSFor` and only splitting the method into helpers. That would leave the window as the owner of data it has no use for, and the accessors could not be tested apart from the window.

That choice forces a change in when the working folder comes into being. Today `workingCopies` is made in `formLoad`, and `workingFolder()` guards against null. The importer needs a reference when it is constructed, so I create the `WorkingFolder` in the constructor's initialiser list. Members initialise in declaration order, so in the header `workingCopies` must move above `photoImport`. Otherwise the reference would be bound to an object not yet built. With the folder always present, the null check in `workingFolder()` goes away. `formLoad` keeps `removeAbandoned()` and `hold()`, so the folder is still tidied and held at load time and not earlier. `slotCount` in `PSFor` becomes an alias of the importer's constant, so the two cannot drift apart.

I want to keep a few edge cases exactly as they are. Cancelling the dialog ends the import with nothing changed but the mark, which is already hidden. A copy failure returns at once and leaves `PB1` visible. Slots go blank and the batch number rises before any copy happens, so a failed import still uses up a batch number. The file count was `min(info.Count, Files.size())`. In the new code I also clamp it at zero, because the names are now taken as a slice of the vector, and a negative count must not become a huge size. The drawing step still sets a slot's size text only when the measured width reads as a nonzero number.

The other part of the request is `Moveable(false)` in `buildLayout`. It relies on the `Form` base learning that property, and on the window-manager hint work in the base, which is being done alongside this. I still need to check that it behaves on the platforms we run on. The includes that only the import used can leave this file: the file-info module, `FileCopy`, `Services` and `<algorithm>`, along with the dialog constants and `twipsToPixels`.

Tests should pin down the following. More than 18 picks shows the message and reopens the dialog. A cancel leaves the slots untouched. Each import raises `ImportBatch` by one and names the copies "batch-slot". An unreadable picture leaves its `SlotPath` empty and is left out of the "当前已导入N张原图" count. `Picv_Click` on a filled slot passes the importer's path, width and height into the model. I also want one check that `workingFolder()` returns the folder path even before `formLoad` runs.